Every client that asks the calculation environment for a calculation in the main store or for a library gets the same held object. Today any of those clients can put properties on it, such as Script or Description, even one that may not change calculations or libraries, and the change is then seen by everyone else. Such puts should be refused with E_ACCESSDENIED and leave the value untouched. A caller with the right should still be able to change them. Objects from an application's own store, and copies loaded from a file, are not shared and must stay writable.

Right now `GetCalculation` takes the given directory, or `root_` when it is empty, trims it, and passes it to `GetHeld`. `GetLibrary` always uses the root. `GetHeld` loads the object, retrying while it races with drops, and keeps it in `calcs_` or `libs_` so later callers get the same instance. Nothing marks an object as shared. Whoever holds a pointer can put any property, and there is no rights check at all. That matters for main-store calculations and libraries because every client gets them. An application's store belongs to that application, so it is different.

The check has to happen on each put, not when the object is handed out. The same instance goes to callers with different rights, so a decision made at hand-out cannot tell them apart. Giving each client its own wrapper would also work, but it would break the one-object-per-name sharing the environment is built around. So `GetHeld` gets an extra `components::SharedObject` guard argument and calls `obj->GuardPuts(guard)` on a freshly loaded object before taking the lock. That way an object handed out unheld after repeated races is guarded the same way as one that ends up in the map. The object class has to implement `GuardPuts` and ask the caller's rights, probably through the same service the tests fake, and that still needs a look.

Telling the main store apart needs care. A client may pass the root explicitly, maybe with different trailing separators. I read `root_` once under the lock and compare `TrimDir(root)` with the trimmed base. A match gets `SharedObject::Calculation` and anything else gets `SharedObject::None`. Libraries always get `SharedObject::Library`. `LoadCalculationFile` does not go through `GetHeld`, so edit copies stay unguarded without any extra work.

The test has to cover five cases: a main-store calculation, the same one reached by explicit root, a library, an application-store calculation and a file-loaded copy. It sets `callerMayChange` false and checks four things for each case: the HRESULT of the put, which kind of shared object was asked about (nothing for the unguarded ones), that a refused put leaves the value unchanged, and that an accepted put takes effect. Last, with the right granted, a put on the held main-store calculation succeeds and can be read back.